A compaction that is killed partway leaves its temporary file and spill files beside the destination, and nothing ever removes them. The next compaction of the same destination should clear a dead run's spill files, but must never touch those of a run still in progress.

To clean up safely, the next run has to tell a dead run's temporary file from a live one's. The POSIX side does this by taking a flock on the temporary file for the descriptor's life, which ends with the process. On Windows I expect no extra lock is needed. A live run probably keeps the temporary file open with write sharing denied; that share mode needs checking in Create. So InUse tries CreateFileW with GENERIC_WRITE and OPEN_EXISTING, while allowing read, write and delete sharing itself so it gets in no one's way. If the open succeeds, no process holds the file with write sharing denied, so I close the handle and return false. If it fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the file is gone, so the answer is also false.

Any other failure returns true, as the header's "when it cannot tell, true" promises. That covers a sharing violation from a live run, and also cases like access denied. Erring this way means at worst a leftover file stays, and a live run's spill file is never deleted. A test should pin down that InUse is true for a live OutputFile's temp path and false for an unlocked leftover. It should also check that a following Compact removes only the ".spill-N" files of the dead temp and leaves the others in place: the live spill file, odd suffixes, and other destinations' names.